The drawing-family tests still skip themselves whenever bitmaps, image sizes or matrices answer NotImplemented. Those functions are all implemented now, so the skips can only hide real regressions: a broken bitmap create or matrix getter would show up as a skipped test, not a failure. The fixture and its tests should demand these functions outright and fail loudly if any of them stops working, in line with how other test files are being tightened.

Today the fixture's SetUp calls canvas.Create(60, 40) and skips when the status is NotImplemented. DrawImageRectDrawsAtTheImagesOwnSize first probes GdipGetImageWidth on the taken image, and on NotImplemented it drops the image with Take(nullptr) and skips. GetWorldTransformHandsANewMatrixToTheTarget skips when GetWorldTransform fails and LastStatus is NotImplemented. These guards date from when bitmaps, image sizes and matrices were missing. Now that those families exist, a skip tells us nothing useful and could hide a real fault. The same cleanup is probably going on elsewhere: the shared surface header is losing its SKIP_IF_MISSING macro and the font fixture is losing FamiliesBuiltIn.

I will turn each guard into a straight assertion: ASSERT_EQ on canvas.Create against Ok, and ASSERT_TRUE on GetWorldTransform. In the image test I will drop the width probe entirely. That probe is just dead weight. It calls GdipGetImageWidth before resetCallCounts, so it was already outside the count check, but removing it keeps the test focused on what DrawImageRect does. After the change, the test still expects exactly one GdipGetImageWidth call after the reset. No fallback path is worth keeping, because a NotImplemented status should now count as a failure. Nothing else in these tests needs to change. I should still grep for any other NotImplemented skips left in this file.